Dragging the cross line within one sample redraws the information panel on every mouse move, and that is wasteful on a day-long chart. The panel should refresh only when the cross line reaches a different sample. Separately, a run file that passes midnight comes back on the chart out of order with its table rows, so the cross line can read the wrong row. Its points should keep running on past midnight, the way a live run's do.

Today crossLineMoved calls host_.ShowReading on every move that finds a sample, even when it is the same sample as the last move, so the panel repaints for nothing. I'll keep the last sample shown in shownSample_ and skip the panel update when the cross-hair is still up and the sample has not changed. That memory goes stale in a few cases, so I clear it: when the chart is released (live samples may have taken the panel since), and in prepare(), since the table is rebuilt there. Checking chart_->crossHairShown() as well covers a cross-hair that was hidden in between.

For opened files, Proc uses the time of day as x, and that value wraps at midnight. So in prepare() I also reset lastOpenedTime_ and openedDays_ for the day count. Tests should check that a move within one sample leaves the panel count alone, that a run crossing midnight twice reads its own rows, and that the cross-hair repaint leaves no trace behind.